RecordWindow and Tfrm_Job_Card each build the same record toolbar by hand: New, Edit, Delete, a separator, Save, Cancel, with text under 32×32 icons and no moving. Building it in one shared place keeps the record windows looking and behaving the same and stops the two copies drifting apart.

Right now RecordWindow's constructor and Tfrm_Job_Card::createToolBar each create a QToolBar and set ToolButtonTextUnderIcon, a 32×32 icon size and setMovable(false). Each then adds the five record actions in the same order, with a separator between Delete and Save. The window_action helpers already hold addWindowAction, so a free function there that takes the owner and the five QActions and returns the configured toolbar is the obvious home. I prefer a plain factory over a subclass or a RecordWindow method because Tfrm_Job_Card is not built on RecordWindow and only needs the shared part.

The helper must not add a trailing separator. Tfrm_Job_Card adds its own separator and its drop-down buttons after the shared set, and it still sets its object name tlb_Job_Card itself. RecordWindow can call the helper in its member initialiser, since the actions are built before m_toolBar there. The header needs a declaration. A test should check that both toolbars hold the same style, icon size, movability and action order.